Converting link tables fails outright when the system refuses to create a thread, for example under a tight thread or memory limit. The link pipeline needs a reading thread and several formatting threads to get going, so being refused even one stops the run with a system error and no output. The conversion should still finish in that case, more slowly, with the same output, IDs, log, message pumps and first error as a normal run. A run that gets fewer threads than it asks for should use what it gets.

Today `TLinkPipeline::Run` places a `ReadRows` thread and `FSlots.size() / 2 - 1` `FormatBatches` threads into a plain vector of `std::thread`. It then waits on `FChanged` for each slot in sequence to reach `Formatted`, and writes the rows in order. The destructor sets `FStop`, notifies and joins. Nothing catches a failed thread construction. If the first `emplace_back` throws, the run ends. If a later one throws, the threads already started are joined by the destructor, but the run still ends. The pipeline's design does not need those threads for correctness, though. Reading and formatting are steps on slots, and whatever thread performs them, the run's thread writes in the same order.

So the run's thread should take over whatever it cannot hand off. If the reader cannot be started, it reads batch `sequence` itself just before waiting for it. If no formatter is available, it waits for `Read` instead of `Formatted` and formats the batch itself. If the reader fails, I stop trying for formatters and format on the run's thread too. Reading one batch at a time on demand leaves little for formatter threads to work on in parallel, and this keeps the two modes simple. To make this possible, I split the body of the read loop out as `ReadBatch(q, sequence)`, which returns whether another batch follows. I also split the format loop body out as `FormatBatch`. The per-thread scratch data, meaning the preset record, the guid text, the line and the point buffer, moves into a small area object that each formatter owns. The run's thread creates one lazily in an optional, only when it formats.

I considered catching `std::system_error` around each `emplace_back`. That handles only one case. It would still leave the counting and the joining spread across each call site. The range readers elsewhere in the conversion, `ForEachRange` and `TSpeedRangeReader`, start threads in the same way and need the same fallback. So I want a shared thread group that can try to start one thread or start up to n threads, report how many it managed, and join. Whether `StartUpTo`'s count includes the caller needs a look before I compare it in the pipeline, because the formatter-ownership test depends on it. The group must be the last member, so that its threads are joined before the slots, the mutex and the condition variable they use are destroyed.

There are edge cases in `ReadBatch`. When the run's thread reads, it calls it for the sequence after the last batch. There the slot may never become `Free` from anyone else's action, so the wait must also return once `FReadDone` is set and report false. A query that ends exactly on a batch boundary produces an empty batch. That sets `FReadDone` without incrementing `FRead`, and the run then breaks as before. A read error is still stored in `FReadError` and ends reading after the rows already read. A failure of the lock itself now propagates out of `Run` when the run's thread is the reader, which is acceptable.

The formatting errors stay per row in `out.Error`, so the first error reported is unchanged whichever thread formats. `ReadRows` on its own thread becomes a plain loop over `ReadBatch`, keeping its catch so that a lock failure still marks the end of reading.

A test needs a way to make thread starts fail, probably a hook in the thread group. It should cover three cases: no reader thread, a reader but no formatters, and only some formatters. Each case should produce the same output, IDs, unusable count and log as the threaded run. It should also cover a row count that is an exact multiple of `BatchRows`, and a read error mid-table that surfaces after the earlier rows are written.